The pupil's zoom and full-screen settings are saved silently. When a change cannot be written, for example because the folder is read-only, the disk is full, or something other than a file sits at the settings path, nobody is told, and the setting is quietly lost at the next start. The program should say so once, in French, with the reason. It should keep running as before and not repeat the message on every later failure.

Today the settings are held in a QSettings, and main builds the path by creating a throwaway QSettings only to ask for its fileName(). QSettings hides write failures: its status is vague, and it writes later, at sync time. So there is no point at which I can learn that a change did not land, or why. I will put the settings behind our own FichierReglages, which writes when asked and can report an error. ReglagesZoom then keeps the path in m_chemin and sends every change through one private enregistre(cle, valeur) that checks the result.

On the first failure it emits nonEnregistres with a French message naming the reason, and it sets m_echecDit so that later failures stay quiet. main connects that signal to a window-modal warning box on the tableau. The path choice moves into fichierReglagesDuProgramme(), which gives classification/classification.ini in the user's configuration folder. That removes QSettings from main. The class comment should also say that a directory at that name reads as "nothing usable". Tests should pin down three things: a read-only file or a directory at the path produces exactly one nonEnregistres, the zoom stays at 100 % on an unreadable file, and a normal save emits nothing.